Two randomized tests are switched off with the DISABLED_ prefix and never run. One checks that a tree changed at random paints what a freshly built tree paints, once through render textures and once drawn directly. Repaint regressions can therefore go unnoticed. The underlying fixes are now in place, so both should run again as ordinary tests.

The randomized FreshTreeTest has two cases. Both call ExpectRandomChangesPaintWhatAFreshTreePaints, one with false (painted only where something changed, through render textures) and one with true (drawn directly). They carry the DISABLED_ prefix, so gtest skips them. They were probably parked until the known mismatches were fixed: children reaching outside their Fixed, and wrapped labels keeping a stale widest-word width after a text or theme change. The related RepaintTest and ChangedLabelTest cases are being re-enabled alongside. The old TextLayoutTest label case moves into ChangedLabelTest, which now also covers a narrower theme font.

I drop the prefix on both cases and leave their bodies and the helper unchanged. I don't want a filter or flag, because these tests are only useful if they run on every build. Since the inputs are random, a failure needs to report enough about the sequence to reproduce it. I should check the helper for that before I rely on it in CI.